The path-segment escaping in AppendPathSegment handles plain values in two stages: a bulk append of the leading unreserved prefix, then a separate loop over the rest. That split makes the function harder to read and check. It should become one straightforward per-byte loop that produces exactly the same escaped output.

Outside the early branch that escapes every byte, the code scans for the longest leading run of unreserved bytes and appends it in one call. It then continues from that index, pushing unreserved bytes and sending the others through AppendEscaped. The comment says ids are nearly always plain, so this is a fast path. It does the same thing as a plain per-byte loop, but it keeps two index-based passes and the `plain` bookkeeping, and a reader has to confirm the two stages agree. I'm collapsing it into one range-for that checks IsUnreserved on the unsigned value and pushes the original char. I'm giving up the prefix optimization on purpose because I expect the cost of per-byte push_back to be minor. If profiling later shows otherwise, reserving capacity would be the lighter fix.

The early all-escape branch stays as it is. Tests should pin the output for three cases: an empty value, a fully unreserved id, and values with reserved or non-ASCII bytes at the start, middle and end. High bytes matter most because of the unsigned cast.